The fast path for simple links against a file URL, such as "name.htm", "name.htm#id" or "#id", is written twice. One copy sits in a free helper that the one-shot link resolver calls. The other copy sits in the per-page resolver, which builds the base folder once and joins links to it. Both encode the same rules about which links may skip the full parse, so any change to those rules has to be made in two places and the copies can drift apart. I want one implementation of the shortcut, with the one-shot entry point giving exactly the same results as the per-page resolver.

Right now NS_ResolveLink parses its base and hands the result to ResolveLink. ResolveLink first tries ResolveSimpleFileLink. That helper checks that the base is a non-opaque file URL with an authority and that IsSimpleFileRef accepts the ref. It then builds "file://", the host and the base path up to its last slash, or the whole path when the ref is only a fragment, and appends the ref. nsLinkResolver already does the same job with its parts made ahead: its constructor computes m_simplePage and m_simpleFolderSize, and Resolve joins them to the ref when m_haveSimple is set and IsSimpleFileRef passes. Its own comment even says it is "ResolveSimpleFileLink with its parts of the base ready". So the duplication is stated in the code.

The simplest way to have one source is to make NS_ResolveLink build an nsLinkResolver for the base and call Resolve. I choose that over the reverse, which would have nsLinkResolver::Resolve call ResolveSimpleFileLink. The reverse would give up the point of the per-page resolver: it would rebuild the "file://" prefix and folder string for every link. Once NS_ResolveLink goes through nsLinkResolver, ResolveSimpleFileLink has no caller and can go. ResolveLink should also lose its own call to it, because its remaining job is the full parse. I still need to check that nsLinkResolver::Resolve falls back to ResolveLink with m_base and the parsed base (or null) when the shortcut does not apply. If Resolve tried the shortcut and ResolveLink tried it again, the check would just run twice for nothing.

The risk is a change in behaviour on edge cases, so I compare the two guards. The old helper returned false for an empty ref. I need to confirm that IsSimpleFileRef rejects an empty string, or that the nsLinkResolver path treats it correctly. Otherwise an empty ref could resolve to the page rather than going through CleanSpec, after which ResolveLink returns the base when the spec is empty. These probably agree for a plain file URL, but I'll verify. The old helper also required !base.opaque, and the constructor's m_haveBase already excludes opaque bases. The test for IsFile, hasAuthority and a found slash matches the constructor's conditions. For a fragment-only ref, "keep" is the whole page in both versions, and otherwise it is the folder through the slash. That needs checking against how m_simplePage is assembled, as it should hold "file://", the host and the full path.

Comments also need updating. The comment on the safe-character table and the one above IsSimpleFileRef both name ResolveSimpleFileLink and should point to nsLinkResolver's join. The explanation of why the shortcut is correct should move into the constructor. It covers one segment, no dot segments, and no ':', '?', '%' or '\\', plus the claim that the base path is already in normal form.

There is a cost. NS_ResolveLink now copies the base into the resolver and may build the simple prefix even for a single call. That is about what the old path spent on the output string anyway, so it is acceptable for a one-shot call.

Tests should pin NS_ResolveLink and nsLinkResolver to identical output. The cases I want are "name.htm", "name.htm#id" and "#id" against a file URL with a host, "." and ".." refs, refs containing '%', '?', ':' or '\\', an empty ref, a non-file base, and an opaque or unparsable base.